Several source lines in the project, including two in UserGuideAddress, run past the line-length limit the formatter is set to. Without reflowing these overlong lines the code is harder to read in side-by-side views, and checks against the project's formatting rules keep flagging them. Behaviour must not change.

UserGuideAddress builds the installed path by joining BRINDLEWICK_DOC_FROM_BIN and kGuideFile onto the program folder. It also builds a second path beside the program. It then picks the installed path unless only the one beside the program exists, and hands the cleaned path to QUrl::fromLocalFile. Two of its statements are longer than the configured column limit. The ternary is also hand-aligned so that besideProgram sits under installed on a continuation line. I want both reflowed the way the formatter lays them out: the declaration stays on the first line and the initialiser moves to the next, starting with "=". The ternary then fits on one line.

The same overlong-line problem probably exists across the project's sources and tests. The other places should get the same treatment in one pass rather than be hand-edited one by one. Nothing about the logic changes: the condition and the operand order stay exactly as they are. The existing tests therefore only need to keep passing, and no new test is required.